The base64 routines report failures as bare numbers: 10040 for a bad argument, 10013 when memory runs out, and 2043 for text that is not valid base64. Other modules repeat the same values, some through their own private constants, so nothing ties them together and a typo in one place would go unnoticed. I want these status values defined once and used by name everywhere, so the code says what each failure means. Every function must keep returning exactly the same numbers it returns today, because callers check them.

Today every public entry point in the base64 file returns status codes as literals. The argument checks in tvr_base64_encode, tvr_base64_split_lines, tvr_base64_decode and the chunk and finish functions return 10040. The three allocation paths in the one-shot calls return 10013 when tlvpr_malloc fails, and two of them also when the size helper (tvr_base64_encoded_size or tvr_base64_lines_size) gives 0. The decoding paths return 2043 when tvr_base64_take rejects a character, when a whole-text decode ends part way through a group, and from tvr_base64_decode_finish when the state still holds a partial group. The finish function builds its result with a ternary between 2043 and 0 before it resets the state.

The problem is not wrong behaviour but meaning spread across many places. The milter nets parser and the header-block code each define their own kBadArgument and kNoMemory with the same values, and the base64 file uses none of them. A shared status header that names bad argument, no memory and the base64 decoding error lets every module use the same names. Then no module holds its own copy that could drift.

I could add file-local constexpr constants here, as the milter files do, but that only copies the pattern I want to get rid of. A single header that all these modules include is the one place where a value is defined. Because the milter files move to it at the same time, their private constants can go. The base64 error name carries an encryption prefix, which probably groups it with the encryption module's codes. The encryption file now includes the same header, so I expect its own returns to move over as well, though that needs a look.

The values must stay exactly as they are. Callers and tests compare these results against numbers, so the named constants have to equal 10040, 10013 and 2043 and fit the uint32_t return type. In particular the ternary in tvr_base64_decode_finish has to keep producing a uint32_t, with 0 on success. That function must still reset the decoder on both branches, and the one-shot decode must still free its buffer before it returns the decoding error. While I am in the long argument checks of the two chunk functions, I will rewrap those conditions to the line width the formatter uses. This changes only their layout, not their logic.

Beyond the milter and encryption files, anything else that spells out 10040, 10013 or 2043 should probably switch to the names too. I will search the tree for the literals rather than assume these files are the only users. The status header has to be reachable from each including file's include path.

Tests should fix the numbers, not just the names. A null output pointer to tvr_base64_encode, or a chunk call whose output room is below total / 3 * 4, must return 10040. A text holding a character that tvr_base64_take rejects must give 2043 from both tvr_base64_decode and tvr_base64_decode_chunk. A text that stops mid-group must give 2043 from the one-shot decode and from tvr_base64_decode_finish. After that, the decoder state must be reset, so a second finish returns 0. The no-memory path is harder to reach. A length large enough that the size helper returns 0 probably exercises it without faking the allocator, and it should return 10013.